The rule for whether a track point carries a photograph lives only inside the view-export code, where nothing else can use it. Other code needs the same test, so there should be one shared definition that export and the rest of the program all agree on.

Today ExportViewToFile thins the rows it writes. It keeps the first point, every interval-th point, the last point when writing KML, and any point for which the file-local helper CarriesPhoto is true. That helper treats a point as having a photo when p.FILENAME.View() contains at least one byte above a space, after casting to unsigned char. So a name made only of blanks or control characters does not count. Bytes at or above 128, as in UTF-8 names, do count. Because the helper sits in an anonymous namespace, any other place that needs the test would have to copy it, and the copies could drift apart.

I want to move the check to a shared CarriesPhotograph and call it from here, rather than keep a private copy. That shared function probably lives near TTrackPoint, and it still needs a look to make sure its semantics are exactly these: any byte above ' ' counts, compared as unsigned. A test should pin down that thinning still drops blank-only filenames, keeps names with leading or trailing spaces, and keeps non-ASCII names.